When the app is in dark mode but the desktop is light, or the reverse, Qt's message boxes and file dialogs still draw in the desktop's colours. The same goes for lists and menus opened from them. Our sheets are affected too. These windows should use the brand colours of the app's appearance and switch along with it, without a restart. Windows that set their own palette should keep it. The application palette should stay with the desktop.

Today the appearance monitor only watches the colour scheme source. When the scheme changes it emits changed() and schedules a repaint. That works for our own painting, which resolves brand colours at draw time. Qt's dialogs, though, are drawn by the style from a QPalette, and they inherit the application palette, which follows the desktop. So a file dialog stays light inside a dark interface. Setting the application palette would fix that, but it would override the desktop for every window and break the desktop's own signal for choosing when no preference is stated. Instead, I want the monitor to give each dialog window, and each window opened from one (a dropdown list, a context menu), brandPalette() of the current appearance when it is first shown. It should do this again at every change.

I'll add a private takeIn(QWidget&) that does this. It skips any window that already has a palette of its own. It probably hooks show events through an application-level event filter. It also needs a forward declaration of QWidget and a brandPalette() function in the colour header. Tests should pin several things down. A shown QDialog and a popped-up QMenu should take window, text, button, disabled-text and highlight colours in both appearances. The rendered pixel of the dialog should match. A dialog with its own palette should keep it. A plain window and QApplication::palette() should stay unchanged. A gallery shot of the real folder chooser in each appearance would also help.